When I edit a "Once Only" alarm and pick a date and time that has already gone by, the editor says nothing. The alarm then silently never rings. The editor should warn, in a readable red line, whenever a one-off alarm's chosen moment is in the past. The warning should stay correct while the window is left open.

Today ModifyForm fills its fields from the edit buffer and reveals controls by type, but nothing compares the chosen one-off moment with the clock. A saved once-only alarm whose date has passed opens with no sign that it will not ring. I'll add a hidden label, PassedHint, in the unused column beside the calendar, and an updatePassedHint method. That method runs on Form_Load and whenever the type, the calendar selection, the hour or the minute changes. The text comes from AlarmChecking so the wording matches the engine's idea of "passed". The red has to be dark enough to read on the window's background.

Time also moves while the window stays open, so a single-shot QTimer re-checks at the next minute boundary. A showEvent override is added too. The check applies only to type "Once Only"; Daily, Weekly and Every Weekday never show the hint.

Tests should pin down several cases. A stored once-only alarm dated in the past shows the hint, and the repeating types do not. Setting today's hour to one already gone shows the exact text, and moving the minute past now hides it again.